Replacing a file "keeping its mode" currently keeps only the owner, group and permissions. On POSIX the new file silently loses the old file's extended attributes, including an access list. And when the file has other names (hard links), the rename gives this name new content while the other names keep the old content. Both surprise the user. The replacement should keep the extended attributes too, or refuse with a clear reason. It should also refuse a file that has hard links, and the advance check should report that case before any work is done.

The header describes kReplaceKeepingMode today as kReplace plus the old file's permissions. It refuses with kNotWritable, kOwnerNotKept or kModeNotKept when the caller may not write the file or cannot give the new file the old owner, group and permissions. Nothing covers extended attributes. The replacement writes a temporary file and renames it over `path`, so anything attached to the old inode is lost unless it is copied, and that includes a POSIX access list. The rename also only rebinds this one name. Any other hard link still points at the old inode and the old content. A caller who asked to keep the mode gets neither outcome they would expect.

I want two new outcomes in the enum. kAttributesNotKept applies when the attributes (the access list among them) cannot be carried over. kLinked applies when the file has other names. I considered breaking the links or quietly writing through one of them, but refusing matches how this mode already treats the owner and permissions: all of it is kept, or nothing is replaced. Copying attributes is a POSIX matter, so the comment says "on POSIX". The Windows side already keeps an access list through its own path, and its implementation gets the link check from the link count. CheckReplaceable can report kLinked in advance because the link count is known before writing. Whether attributes can be set only shows when it is tried, as with the owner. The header comment needs to say so, and the enum comments need aligning.

Every switch over Outcome needs the two new cases. The credential tool's Refused is one, and it gets German messages for both. Other switches probably exist and still need a look. Tests should pin down four things. A file with a second hard link is refused with kLinked by both the write and CheckReplaceable, and it is left unchanged. An extended attribute or ACL survives a kReplaceKeepingMode write. A failure to set one yields kAttributesNotKept with `path` intact and no temporary file left behind. Plain kReplace still proceeds on a linked file.